When a watched parcel ceases in the cadastre, the main window gives no sign of it. Its row looks like any other, and the only way to start watching the parcels that replaced it is the command-line route. Ceased records should appear greyed in the list. The last-check cell should say when the object ceased, for example "zaniklo 12. 12. 2026", and a tooltip should explain the situation. The parcel list's context menu should offer "Sledovat možné nástupce". It should start watching the possible successors that are not yet watched, say which ones are already watched, and report for each new one whether its first values were stored.

Right now the parcel list's context menu offers watching one record, all records, and the whole title deed, and nothing else. The delegate only colours the flag and proceedings cells. The command-line watchSuccessors already calls WatchSuccessors and then, for each new parcel, runs StoreFirstBaseline inside a try block to build a clause that says whether the baseline was stored. watchDeedObject in the main form has almost the same try block with slightly different wording. Doing this a third time would be a mistake. I will move it into one never-throwing helper, StoreFirstBaselineSaid, that returns ", výchozí stav uložen." or the reason the next check will store it. The command line and watchDeedObject will use it, and so will the new watchSuccessors slot in TMain_Form. As a result, the deed message changes from "X se sleduje. Výchozí stav je uložen." to "X se sleduje, výchozí stav uložen."

The new slot returns if no row is current and shows a DatabaseError as an error. When `known` is false it says that no successors are known yet. Otherwise it builds one "Už se sledují: …." line when some are already watched, then one "Sleduje se nová parcela (ID n)" line for each new record, and refreshes Parcely_Query. The action is added only for RecordKind::Parcel, because successors are defined only for parcels.

For the greying, the delegate gets a ceased(index) function. It reads the "zaniklo" field and returns an empty string when the column is missing or the value is null, so other lists are not affected. Otherwise it returns "zaniklo " followed by the date in "d. M. yyyy" form. initStyleOption greys both the text and highlighted-text colours and replaces only the posledni_kontrola text. The tooltip adds the ceased explanation only when no failure tip is already set, and a proceedings tip still takes precedence over it.

The test sets zaniklo and a JSON nastupci array with two successors on parcel B. It has to confirm that ceased() returns the date text for row 1 and an empty string for row 0. Then it sets kontrola/zdroj to api in the settings ini so that the baseline step fails predictably without a key. It locates B, finds the action by its text, and triggers it. The message should begin with "Už se sledují: 30.\nSleduje se nová parcela", which means the successor 30 with a null poddeleni counts as already watched, probably because of a fixture row. Exactly one new row, 20/1, named "B (nástupce)" should exist. I expect that name comes from WatchSuccessors, but I will check that.